An audio capture source fails to open when its header gives no sample rate after probing, for example when the sound starts only after the probe has finished. Open reports that the device "gives no sound the libraries decode", even though the sound decodes fine once it arrives. A file's sound track already handles this case by taking the rate from its first decoded block. Capture should do the same, and that first block must still reach the listener so no sound is lost. Tests also need a way to open a recorded stream through any of the media libraries' demuxers, so it can stand in for a device.

Right now TQxAudioSource::TImpl owns its own decoder context, packet, frame and stream index. Open runs avformat_find_stream_info and then OpenAudioDecoder. It rejects the source if Dec->sample_rate or the channel count is not above zero. A stream whose audio begins after the picture has an empty rate at that point, so it is refused with the "gives no sound" message. The decoder's parameters are only filled in once a packet has actually been decoded. After a failed header check, nothing ever decodes one.

I could drop the check and let callers learn the rate from the first OnAudio. That breaks SampleRate() and Channels(), which callers probably use to set up conversion before Start. I could raise the probe size, but that only moves the limit. The file sound-track path already solves this: its TSoundDecoder opens the audio stream and, when the header lacks a rate, decodes up to the first block to learn it. So the capture source should hold a TSoundDecoder instead of its own four members and call Sound.Open(Fmt). SampleRate() and Channels() then read through Sound.Dec, and Read uses Sound.Pkt, Sound.Block and Sound.Stream.

That first decoded block is the one the rate came from, and it must not be thrown away. Read therefore has to check Sound.Pending first. If the source is still running, it hands Block to OnAudio and then calls Take(), which I expect releases it and clears Pending. Only after that does Read enter the usual av_read_frame loop. Decoding the first block may also have run to the end of a short generated source, so the loop should stop when Sound.Ended is set as well as when FRunning drops. The EAGAIN sleep and the break on a negative read stay as they are.

The two failure reasons need care. Before, a failed allocation of the packet or frame had its own message. Now the allocation happens inside Sound.Open. I'll tell the cases apart afterwards: if Pkt and Block both exist, the source simply gives no decodable sound; otherwise it is a memory failure. Destruction order also matters. The TImpl destructor body calls avformat_close_input before the Sound member is destroyed. That is only fine because the decoder keeps no hold on Fmt once it is freed, and I'll note that next to the member.

For testing, Open currently splits a "layer:name" device string and goes straight on, so a test can't point it at an ordinary demuxer with a file path. I'll move the body into a public OpenThrough(Layer, Name), rebuild the device text from the two parts for error messages, and have Open split the string and delegate. The header comment should say that any demuxer works, so a recording can stand in for a device.

The test should build a recording with ffmpeg: one MPEG-TS segment with picture only, followed by one with a 1000 Hz tone at 44100 Hz, mono mp2, joined with cat. Opening it through "mpegts" must succeed, with SampleRate() at 44100 and Channels() at 1. After Start, OnAudio should collect at least 44100 minus one mp2 frame (1152) samples, and no block should carry another rate. That proves the first block is handed over too. The test should skip when ffmpeg is missing, use a generous deadline that only catches a hang, and remove its temporary directory afterwards.